The DHCP lease fuzzer only reaches the parser through a file it first writes to disk, since the leases can only be parsed from that file. It should parse the fuzzer's bytes directly, so every run is faster and no longer depends on disk I/O.

Right now the harness copies each input into a fake root at /var/dhcp/dhclient.leases with FuzzRoot::write. Then, for each of the InterfacesFile::RecordCount record numbers, it calls parseDHCPFile, which reads that path back. The check itself is only about parsing. A lease file that lacks the device's entry must leave dhcpAddresses.ipAddress() empty and defaultGateway unset. The file round trip is overhead, and it adds a shared state on disk between runs. The hosts, interfaces and wireless-options harnesses are getting the same treatment: the file I/O moves out of the logic.

I'll wrap the input once with QByteArray::fromRawData, so nothing is copied. Each record then gets that buffer through parseLeases instead of reading a path. The fuzzer input stays alive for the whole call, so a raw-data view is enough. The Interface side needs parseLeases to take the bytes, and parseDHCPFile probably becomes a thin reader on top of it. That still needs a look. The assertion itself does not change.